Three bench tools each read the kernel's per-process memory figures with their own hand-written parsing. The report helper, the child-process RSS probe and the soak tool read different /proc files in different ways. Memory figures should come from one shared, consistent source, so that the numbers can be compared and fixed in one place.

Right now memoryNow opens /proc/self/status and scans each line with sscanf for VmRSS and RssAnon. residentKiB(pid) in the child code repeats the same loop against /proc/<pid>/status and returns -1 when no VmRSS line turns up. The soak tool takes another route: it reads resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). So the soak resident figure can differ slightly in how it is derived from what the other two report, and three parsers can drift apart. I'll add one helper, processMemory, that takes an optional pid string and returns residentKiB and anonymousKiB. All three callers then go through it, and their fstream and unistd includes go away.

I need to keep the missing-field behaviour. residentKiB promised -1 when the process is gone or the field is absent, so the helper's default for residentKiB should probably be -1. I have to check that memoryNow's callers still cope with that value, because its own memory.residentKiB default may be different. The soak tool narrows the int64 to long, which is fine on Linux. A test should pin down that the helper parses a known status layout, that it handles a nonexistent pid, and that self and an explicit pid give consistent results.